The sidebar has no visible title. Its column starts with the toolbar and the search field, so nothing names the list as "Applications", and the number of pending updates only shows up inside the list header's "Updates" button. The row context menu is also plain text, while the menu items already carry symbols. I want a bold "Applications" title on its own line under the toolbar, with a small count capsule beside it showing how many apps have updates. The capsule should be hidden when that number is zero. Menu actions should show their symbols as icons.

Today the SidebarView constructor adds the toolbar bar to the column and then goes straight to the search view. The update count is computed in updateState from the store's applicationsWithUpdates() and passed only to the header's setState. The header is being moved to a shared CountCapsule for both its filtered count and its green updates count, so the sidebar title can use the same component and the two will look alike. In contextMenuForRow, each menu item becomes an action with text and an enabled state, and its symbol field is ignored.

I'm building the title in a separate buildTitle() helper and placing it right after the toolbar. The toolbar row already holds the buttons and the filter control. Putting the title and capsule in that row would squeeze them, which is why it gets its own line. The title is a plain-text QLabel in the title3 bold text style. The capsule is a CountCapsule with the secondary system colour at 0.2, the same setting the header uses for its neutral count. The row is left-aligned by a trailing stretch. It has horizontal margins of 16 and a bottom margin of 6, so it sits apart from the search field. The capsule starts hidden, and I keep it in m_titleBadge, which means SidebarView needs a new member and declaration.

In updateState I set the capsule's count from updatesCount and make it visible only when updatesCount is above zero. At zero there is no badge at all rather than a "0". Because updateState runs on every state change, the badge follows updates being found or applied. For the menu, I set an icon from SymbolIcons::icon only when the item's symbol is non-empty, and call setIconVisibleInMenu(true), since some platforms hide menu icons by default. Items without a symbol stay text-only.

Tests should find sidebarTitle and check that its text is "Applications". They should check that sidebarTitleBadge is hidden with no updates, and that it shows the right count once the store reports applications with updates. A third test should check that a context-menu action whose item has a symbol carries a non-null icon, and that an item without one has none.